The OCR of assembler listings misreads instruction operands. A comma comes out as a period, a semicolon or a letter, as in "MOV A.C", "MVI ALB" and "LXI SP;8400H". An octal suffix gets forced to a digit, and quotes come out as other marks. These garbled operands keep the listing from reassembling. Operands should come out as the instruction actually allows.

Right now chooseName only respells a whole span of cells as one of a list of names. The span has to match the name's length exactly, and it only acts when the cells don't already spell a name. Its per-letter cost returns kLost for any cell with no choices, and only accepts a look-alike up to kRare. That can't fix a register operand like "A,C", because I only know how the operand should start, not its full length. A faint comma also rarely passes as a look-alike. So I'll pull the scoring out into chooseSpelling. With `whole` set, the spelling must fill [from, to) exactly. Without it, the spelling may be shorter and match only a prefix. The function returns false and leaves the cells as they are when nothing fits or two spellings tie on cost. chooseName then becomes a thin wrapper that calls it with `whole` true.

The letter cost also changes. A comma in a cell with choices always costs at most kRare. A cell the engine read nothing in now costs kLost only if it is inked; an uninked one costs kNever. The line layout code builds prefix spellings from each instruction's register kind (dst,src pairs without M,M; single registers; pairs with SP). Tests should pin down MOV A.C, MVI ALB, LXI SP;8400H, the kept octal suffix, ORG's address, and the quote repair.